The CLI's monitor command decodes the sensor's continuous output only by the report layout of its product's template. When a sensor has been set up to report different fields, for example just node, temperature and status, monitor cannot decode its lines and stops with a field-count mismatch. Users need monitor to decode by a configuration file they read from that sensor earlier, passed as --config FILE. A file for another product should be refused with the incompatible-file status, so the wrong layout is never applied.

Today CliSession::Monitor starts the LiveMonitor with work->Current(), the template document for the identified product. Monitor never takes the sensor into setup mode, so it never reads the sensor's actual settings. As a result the REPORT parameter it decodes by is the template's, which has eight fields. A sensor whose report was changed to three fields therefore produces lines that cannot be decoded. The fix is not to read the sensor's settings during monitor, because avoiding setup mode is the point of the command. Instead, the user names a file they read earlier. I will add a configFile to MonitorOptions and parse --config into an absolute path, the same way --csv is handled. I will also update the usage and description text.

To pick the document, I will start from work->Current() so the identity stays the connected sensor's, and then replace only its products with those of the loaded file. Before loading, CheckCompatibility against the current identity separates three cases. An unreadable file gives ExitFailed. A file for a different product gives ExitIncompatibleFile, with a message naming the file, what it is for, and what the sensor is. Otherwise the file is loaded, and a null document still counts as failure. These failure paths come after Listen has connected, so each one must call work->Release() before returning.

The test reads a config and rewrites its REPORT to "NODE TEMP STATUS" in every category, then writes it to a sensor running at 19200. Monitor without --config must exit with ExitNotDecoded and report "3 fields where the report has 8". With --config it must succeed and print NODE, TEMP and STATUS values. The corvixII template must be rejected with ExitIncompatibleFile.